The main window's isotope chart can only draw the candidate's distribution as sticks, next to the measured peaks. At realistic instrument resolution, neighbouring isotopologues merge into a single peak. A user cannot see what the candidate would look like on their own instrument, and has no way to tell the program what resolving power that instrument has. I want a Resolution field on the main window that accepts positive whole numbers and is remembered between sessions. I also want a chart menu item that shows the drawn candidate's profile at that resolving power over the measured sticks.

At the moment the dialog routes key presses only for the mass, ppm and max-results edits. The chart has two series pointers, distSeries_ and exSeries_, which Create and OnFormDestroy reset to nullptr. Nothing records which candidate the chart is showing. Because of that, a later menu command cannot recompute anything for the drawn ion. The profile needs a resolving power and the drawn formula. Neither of them exists today.

The new STR_Resolution edit is a positive integer, so it should behave exactly like STR_MaxResults. That means routing its KeyPress to OnKeyChkPosInt and giving it the same edit-menu paste flags, kPasteDropSeparator | kPasteDropSigns. Reusing the existing filters is better than writing a dedicated one, and it keeps paste and typing consistent. I'll also cap the text length with EM_LIMITTEXT in Create, using a named constant of 8 digits. That is enough for any resolving power, and it stops absurd input before ResolvingPowerOf has to deal with it. The edit also has to join the list in OnEditShortcutKey so that a cut or paste from the keyboard marks the settings as changed.

Two new series hang off the chart: the profile line and its centroid sticks. Create and OnFormDestroy have to null them along with the others. The chart destroys attached series itself, so the destroy path only forgets the pointers and does not delete them. Create also clears drawnIonFormula_ and drawnIon_, so a recreated window doesn't think a candidate is drawn. PM_ResIsoDistClick records the drawn ion and calls ShowProfile. BT_DefaultClick removes the profile before deleting the distribution, then clears the drawn state. The menu item PM_IC_ShowProfile gets a Click route to a handler that lives in its own source file. It toggles showProfile_.

For settings, the resolution is saved only when it differs from what was loaded. That way, settings files that never had the key keep not having it. An empty edit writes nothing, and ResolvingPower falls back to the default for unusable text. The edge cases I need to handle are an empty or zero value, toggling the profile before any candidate is drawn, and Default clearing everything while the profile is on. In each case the profile series must be removed or never created, and nothing may be left dangling.

A test should drive the full path. It sets the [M+Na]+ ion, mass 203.0527, 150 ppm and resolution 2000, searches, enters three measured peaks, ranks, draws the top row and toggles Show profile. It then checks that the hexose C6H12O6 ranks first with a non-empty score, and that the top score exceeds the last non-empty one. It should also save a screenshot, so the drawn profile can be inspected by eye.